The ISO 9612 sample-based strategies are enforced too loosely. With fewer than five job samples or fewer than three full days, the report still gives a LEX,8h and only says that the uncertainty is missing. The standard gives no figure at all in that case. The job-based strategy also never checks the total measured time against the size of the worker group, and it never warns when a group is over 40. The full-day strategy never notices that three days spanning 3 dB or more call for more days. Each of these should be reported against the relevant clause, 10 or 11.

Today `sampleBased` sets `fewSamples` from `samplesNeeded`, which is three for task and day and five for job. `flagTexts` then prints "fewer than N days/samples", adding ": no uncertainty" when fewer than three were measured. The exposure path still fills in lex8h, so a result that the standard does not allow gets reported. Because of that, the flag wording should now say plainly that the strategy gives no LEX,8h and cite clause 11 for days and clause 10 otherwise. Elsewhere, the exposure code has to clear lex8h, u and U when `fewSamples` is set, in the same place it already does for C-weighting. For days it also has to clear the summary row's lex8h while leaving each day's own row alone. The report needs a "LEX,8h none: …" field that states the count measured and the count needed.

For the job strategy I'm adding `jobMinimumHours(groupSize)` as the clause 10 scale. It returns 5 h up to five workers, adds half an hour for each worker from the 6th to the 15th, adds a quarter hour for each from the 16th to the 40th, and returns 17 h beyond 40. A group size of 0 means the size was not given and falls under the first branch, so it counts as "up to 5". A flat table would also work, but the piecewise formula matches how the clause reads and covers every integer. The sampled time comes from the timeline in the exposure code, because `sampleBased` only receives levels and not durations. Because of that, the result struct carries `groupSize`, `sampledHours`, `minimumHours`, `shortSampling` and `splitGroup`, and the exposure code fills them in. The comparison there uses a small tolerance so that exactly meeting the minimum does not trip the flag. The flag text formats hours to two decimals and writes the group as a number or as "up to 5".

For the day strategy, once the samples reach `samplesNeeded`, I record the max−min spread as `daySpread`. `wideDays` is true when the spread is at least `kDaySpreadLimit` (3 dB) and fewer than samplesNeeded+2 days were measured. In other words, three or four days that disagree ask for more, and five are enough. The threshold is inclusive, which matches "3 dB or more". The message prints the spread to one decimal.

The tests should pin the minimum-hours values at 0, 5, 6, 15, 16, 40 and 41 workers. For days, they should check that a 3 dB spread over three days is flagged, that a 2.9 dB spread is not, and that five days are not. They should also check that two full days give per-day rows but no overall figure, and update the report-level messages to match.